When a second copy of the program starts while the first is alive but does not answer on its socket, for example because it is still starting or its socket file went bad, the second copy must not treat the first as gone. Today it may remove that socket file and run beside the live instance on the same data folder. Wanted: a later start that cannot reach a live instance gives up with a non-zero exit and leaves the file alone. A start after an instance was killed must still take the folder. SIGTERM should end the program cleanly, exit code 0, with its socket removed.

The single-instance logic today probably decides who owns the data folder by whether the local socket answers. A start that cannot connect takes that to mean nobody is running, clears the socket name and listens itself. That guess is wrong whenever the first instance is alive but silent: it may not have started listening yet, or its socket file may have been replaced under it. In that case the newcomer deletes the file and opens the same notes folder next to a live process, and two writers on one store is exactly what single-instance is meant to prevent.

The sound fix is to make ownership rest on something the kernel releases when a process dies, most likely a lock held on the data folder, and to treat the socket only as the way to hand a URL over. A start that cannot get the lock knows someone is alive. If it also cannot reach them, it must exit with 1 and touch nothing. A start that does get the lock knows any socket file left over is stale and may replace it. I prefer this to tuning connect timeouts or retrying, because no timeout can tell a slow instance from a dead one, while a lock held by a killed process is freed for certain.

The order of steps also matters. The lock has to be taken before the stale socket is removed, so two starts racing after a crash cannot both clean up and both listen. When the lock is held by someone else, the code should try to hand off, and only if that fails return the error exit. It should never fall back to becoming owner. ownsDataFolder should then report false for a start that handed off.

Shutdown on SIGTERM needs looking at too. If the signal kills the process with the default action, the socket file stays behind, just as after SIGKILL, and the exit is not normal. I want SIGTERM routed into the same quit path as closing the window, probably through a self-pipe or socket notifier feeding the event loop, so that destructors run, the server is closed, the lock is released and the exit code is 0.

The tests should cover three cases. First, with a live host running, I replace its socket file with one bound by a plain AF_UNIX socket that nobody listens on. That reproduces the silent instance. A second start must return 1, the file must still exist, it must still not answer, and the host must keep running. Second, a host killed outright leaves its socket file behind. A fresh SingleInstance in the test process must come back as owner and answer. Another SingleInstance must then hand off, its URL must arrive through urlReceived, and it must not own the folder. Third, terminating the host must give a normal exit with code 0 and no socket file left.

For the helpers, the socket file sits under the temporary path joined with socketName, as a plain local-server name does. The tests have to set LORELIGHT_HOME to the host's home before they probe, so the name matches the host's. Polling whether the socket answers, rather than relying on process start alone, avoids racing the host's startup.